Spell numbers read from data files can overflow signed 32-bit arithmetic when a tier, dice count or bonus is huge. Today a spell with tier 2147483647, or a magnitude whose dice and per-level growth approach two billion, wraps around or hits undefined behaviour. The same happens with the casting difficulty, the duration base and the scaled value. These values should clamp at the 32-bit limits, as the energy cost and spell item values already do. Data at the edge of the range should then give predictable results instead of garbage.

This formulas file already has a private helper, `Saturate`, in its anonymous namespace. It clamps an int64 into int32 range, and `GetEnergyCostForTier` and `GetSpellItemValue` use it so their results saturate rather than wrap. The spell code does not do this. `CSpellMagnitude::Evaluate` adds `m_dicePerLevel * level` to an int32 die count. `IsPositive` sums `m_dice + m_bonus` in int32. The `levelrounds` and `levelminutes` duration bases compute `20 * tier - 10` and `120 * tier - 60`. `GetCastingDifficulty` computes `5 * m_tier - 3`, and `MakeInstance` multiplies `instance.percent * value`. Any of these can overflow with extreme data.

I don't want to copy the clamp into each spell file. I will move the helper out of the anonymous namespace, rename it `SaturateInt32` so the name says what it does outside this file, and declare it in the header next to the other formulas. The existing call sites here only change the name, so energy cost and item value behave as before. In the spell code, each risky expression will be widened to int64 and clamped back to int32 at the end. The die passed to `RollDie` needs clamping too, because that function takes an int32. The sign checks in `Evaluate` stay as they are, with max(value, 1) for positive and min(value, -1) for negative, but they now compare as int64 before the clamp.

Tests should cover a tier of 2147483647. Casting difficulty, energy cost, duration base and duration value should all come out as INT32_MAX. They should also cover magnitudes with 2000000000 per-level dice and bonus: a growing one saturates at INT32_MAX even after a 50% save scaling, and a harmful one saturates at INT32_MIN. A zero-dice magnitude with a 2147483647 bonus should still evaluate to that bonus.